The delegate's test suite checks several things that other suites already cover, or that it cannot check without reaching into internals. The scheduled-rest test pins the exact status line wording during and after a rest, which the rest cycle's own suite should own. The custom-rhythm dialog test digs through the alert accessory's text fields. The services-start-once test counts timers and launch events. Any wording or layout change breaks it twice. I want the suite cut back to what only the delegate decides, mainly the rest windows on screen, with no loss of coverage anywhere else.

Right now aScheduledRestCoversTheScreenAndGoes advances the fake clock 1201 seconds and checks two things: that the status line reads "💆 眼睛已申请强制下线，正在闭眼充能", and that one rest window is visible and covers QRect(0, 0, 1280, 800). After 21 more seconds it checks that the window is hidden and that the line is one of RestCycle::restEndMessages(). After 5 more seconds it expects "💼 打工续航还剩 19:55". The comment above the test already says the cycle's suite counts the loop, and those exact strings come from the cycle's behaviour. Checking them here means any wording change breaks two suites.

I'll keep the window assertions and the loose restEndMessages check, because that one confirms the delegate shows whatever line the cycle produces without fixing the wording. I'll drop the in-rest string and the five-second follow-up, and change the comment to say the cycle's suite owns its lines as well as the loop. Before I do, I need to confirm the rest cycle suite really asserts those lines. If it doesn't, the checks belong there, not nowhere.

ownRhythmDialogSavesAndRestarts answers the alert with " 25 " and "30". It checks selectedRestModeTag of -1, durations of 1500 and 30, and the stored prefs. Then it adds a responder that walks alert.accessory->findChildren<QLineEdit*>() to read back the proposed values, and checks the "设置护眼节奏" title of the last alert shown. That last part ties the test to how the accessory is built out of QLineEdit widgets, which is the brittleness I want gone. The save-and-restart half is worth keeping, though. parseCustomRestMode is still tested by the data-driven test above it, and invalidDialogInputChangesNothing stays, but neither covers a valid save. Another suite probably covers it, and I'll check that before removing the whole test. Once it goes, nothing else in the file seems to use QLineEdit, so the include goes with it. I'll compile to be sure.

servicesStartOnce calls startServices a second time after 100 seconds. It checks three things: workSecondsRemaining stays 1100, activeTimerCount is unchanged, and exactly one appLaunched stats event exists. That's a guard against double setup, and it depends on fake-clock timer counts and the stats log. I'd rather the stats and clock details live with their own tests. Whether the once-only guarantee is covered elsewhere, or now follows from how launch is structured, still needs a look. I don't want to lose it silently.

After the cleanup, the suite should pin what only the delegate decides. A scheduled rest shows one full-screen window per screen, hides it when the rest ends, and the status line moves to an end-of-rest message. The window reuse and top-level cleanup tests keep covering the rest of the screen handling. I'll run the full test set afterwards so that any behaviour these checks alone were guarding shows up as a gap rather than going unnoticed.